When a run creates the wrong folders, there is no way to take them back. You have to find and delete each one by hand. The window should offer an "Undo Last Run…" command, with Ctrl+Z anywhere in the window and an entry in the list's context menu. It should remove what the last run made, but never a folder that now holds something.

Right now Form1 has only its six button slots and the keyboard shortcuts built in buildShortcuts. Nothing records what a run made, so nothing can be reversed. The core undo logic and a journal of made folders are probably coming in core and platform, and a --undo command line mode is coming alongside. The window needs its own entry point to the same logic. I'll add a QAction owned by Form1 with a WindowShortcut context, so Ctrl+Z works from any child widget, and add it to the window. I'll expose it through undoAction() so tests can trigger it. A separate button would break the designed layout, which is why the command goes in the list's context menu.

The slot UndoLastRun_Click has to respect m_run's busy state. A modal box left open by a run or by another undo must not let a second undo start. The menu entry should also show as disabled while busy. A test should check that triggering the action while a run is busy does nothing, and that Ctrl+Z reaches the action from inside the list.